The helper that lists a held folder's names lives with the removal code, although nothing about it is specific to removing. The staged-file locking work needs the same listing, so it belongs with the other path-and-handle helpers: what lies at a path, the holding folder, opening a folder. Its behaviour should stay exactly as it is today.

Today `NamesIn` sits beside `RemoveName` in the removal file. It opens a handle of its own below `dir` with `OwnHandle`, wraps it with `fdopendir`, and collects every name except "." and "..". It uses its own handle because a duplicate of `dir` would share its position in the listing, so a second listing would find nothing. It reads the whole listing before anything is removed, and returns false when the folder cannot be listed. The new staged-lock code will probably want the same listing, and pulling the removal file in for it would be the wrong dependency.

So I am moving the function, body and comment unchanged, into the paths-and-handles file next to `OpenFolder`, `OwnHandle` and `OpenHolder`. It stays in the `files` namespace, so callers and the declaration probably need no change, though I should check that. `<dirent.h>` moves with it. `<cstring>` is already included here, and both includes leave the removal file. The header comment of this file now says a folder is "opened and listed". Because the behaviour is unchanged, the existing removal tests cover it, and there is no new test to write for the move itself.